When a sorted-securities call reads a text reply and the call ends (is canceled) partway through reading that text, the parser may still hand back what looks like a valid page with no rows. The caller cannot tell this from a truly empty list. Such a read should fail with the call's cancellation error, so an ended call never looks like a successful empty result.

An ordinary reply with nothing in it already parses into a page reply without rows: the ReplyWithoutRows case gives a sort id and order with total_count -1. That outcome is only right when the reply really holds no rows. If the text of the reply is not read to its end because the call's context has ended, the parser must not fall back to the same empty page. The GBK text decode now reports an error when the budget finds the call canceled. I suspect the sorted-lists path either does not check that result or treats a failed text read as "no rows", so I need to look at how parseSortedSecuritiesHxFile handles the text read. I want to pass that error up rather than test the context after parsing, so a long text stops at the first look.

The test builds a text reply body through testing::TextReplyBody. Its content is kStride * kBytesPerStep semicolons, which is long enough that reading it reaches a budget look. I set that body both as the file's body and as its extension. Then I cancel a context, open a budget::Scope on it, and call parseSortedSecuritiesHxFile with offset 0 and count 20. The call must fail, and Is(error, ErrCanceled) must hold, so the failure is not an empty list and not some other error.